The test helper that lists signals ending a process covers only three real-time signals: the first, the second and the last. Every real-time signal from SIGRTMIN through SIGRTMAX should be covered, so that the renderer's handling is checked against all of them, not a sample.

Today endingSignals() builds a fixed list of the classic catchable signals whose default action ends a process. It then appends SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. Any real-time signal between SIGRTMIN + 1 and SIGRTMAX is skipped. The tests built on this list probably check that the renderer cleans up, for example leaves no partial file, whichever signal ends it. A real-time signal in the middle of the range would go untested, even though its default action also ends the process. I could add a few more chosen values, but SIGRTMIN and SIGRTMAX are runtime values on glibc. The robust choice is a loop from SIGRTMIN to SIGRTMAX inclusive, which adapts to whatever range the C library reserves.

The bound has to be `<=` so that SIGRTMAX itself stays in the list. The comment should say that the real-time signals are included. Looping over the whole range means many more cases, so any test that forks a renderer per signal will take longer. I still need to check whether the callers can bear that. The tests themselves should still expect each signal to end the run with the old output intact and no temporary left behind.